tapjoin can only merge two key-time files by keeping, for each pair, the entry with more samples. When someone measures over two sessions, the other session's samples are thrown away. I want a `--sum` mode: given two input files and an output file, pairs found in both get their sample counts and total times added, and pairs found in only one are taken over unchanged. Sums that no longer fit a signed 32-bit field must still give a sensible average, and the user should learn which pairs were affected. Too few file arguments should print the usual usage line.

Today the join logic reads each file into a `TJoinTable` with `ReadJoinTable`. A line holds a key, a count and a total in ms. The existing merge keeps whichever entry has more samples and `JoinText` writes the result with CRLF line ends. That is right for picking the better of two measurements, but it wastes data when both files are partial sessions of the same person typing. So I want a second combining function, `SumJoinTables`, that takes the two tables and a vector to collect the keys it had to clip. The program dispatches to it when `--sum` comes before the three paths.

The summing itself is simple: add count to count and total to total. Keys present in only one table pass through. An unmeasured "0 0" entry adds nothing, so it must not disturb the other side. For example, "ab 0 0" plus "ab 3 300" gives "ab 3 300". The real care is the 32-bit limit. The file fields probably feed code that expects values up to 2147483647, so I add in 64 bits. A sum exactly at the limit stays as is. Past it, I halve count and total together, repeating until both fit. That keeps the average close instead of saturating one field and skewing it. Two entries of 2 samples and 2147483600 ms halve once to 2 and 2147483600. Two maximal entries halve once to 2147483647 on both fields. Each clipped key is pushed into the out-vector, and the program can probably warn about those keys on stderr.

I could fold summing into the existing merge behind a bool, but a separate function with its own clipped report keeps the merge rule untouched and easy to test on its own. The argument parsing has to strip `--sum` before counting the paths. With only two files after the flag, it must exit 1 and print exactly "tapjoin (file1) (file2) (outfile)\n", the same usage as before.

The tests should use a table of cases for `SumJoinTables`: overlap plus takeover, zero entries, the exact limit, a total overflow and a count overflow. Each case checks both the text and the clipped keys. A program test should cover `--sum` end to end writing "ab 5 560\r\nba 1 90\r\n" with empty stderr, and the usage error for a missing outfile.